The turned (90°) RLE draw without a table is still slower than it should be on AVX-512 machines. The banded masked form decodes one source row at a time, and each code read waits on the one before it. The moves between the tile and the destination columns are also only 16 bytes wide. I want this form to be noticeably faster on processors that have AVX-512 and AVX2. Its output must stay byte-for-byte identical to the column-by-column form for every size, direction, skip and truncated input, and the plain banded form must keep working everywhere else.

Today DrawTurnedRowsBanded works on bands of kTurnBand = 16 source rows at a time, with tile rows of up to kTurnTileRow = 2048 pixels. TileFromColumns reads the destination pixels into the tile with 16 x 16 SSE2 transposes. Each row is then decoded into the tile, by DecodeWizRleRow or by DecodeWizRleRowMasked, and TileToColumns writes the tile back the same way. Each destination row gets touched 16 bytes at a time.

The masked decoder already removes branches that depend on a code's length. What is left is a serial chain: the next code's address depends on the byte just read. Decoding a whole row before starting the next leaves nothing to overlap with that chain. The transposes also leave width on the table when AVX2 is present.

I'll turn the masked write phase into a small MaskedRowDecoder whose Step() handles one code and reports whether the row goes on. DecodeRowsMasked then walks four rows in turn, so four independent chains are in flight. Once any row in the group stops, the remaining rows finish one by one. This needs the band's rows collected first and decoded afterwards, before TileToColumns.

I'll raise the band to 32 rows so each destination row can be read as a full 32-byte load. Transpose16Pair runs Transpose16's network on both 128-bit lanes and splits the two halves to two targets. In TileFromColumns one pair covers columns j and j+16. In TileToColumns one pair covers 32 tile pixels for 16 columns. To keep the stack tile the same size, kTurnTileRow drops to 1024, since 32 × 1024 equals 16 × 2048. Rows longer than that now go down their columns, which I accept.

Edge cases come next. TileToColumns with Wide falls back from 32-pixel steps to 16 and then to single pixels. TileFromColumns only needs whole 16-pixel steps, because the pair splits across columns. Up to 31 leftover rows now take the one-by-one path. Empty rows are skipped while collecting, so `decoding` can be any count up to 32, and a group smaller than four leaves its missing slots marked as not going. When the data ends inside a band, the rows already collected must still be decoded before the tile goes back. Each row's skip phase runs separately through SkipRleRowStart with its own `left`, and the row counts as going only if codes remain. Step() keeps the same bounds checks as the old loop. Because the masked form now calls AVX2 code, HasAvx512 also has to require avx2. The store lambda needs its own target attribute, or it won't compile inside the AVX2 function.

The header comment on TurnedRleForm needs to say 32 rows, with SSE2 tile moves for the plain form and four-row masked decoding plus AVX2 moves for the masked one. TileFromColumns and TileToColumns become templates on Wide, instantiated with Masked. IsTurnedRleFormAvailable probably gates kBandedMasked on HasAvx512, which needs a check.

The tests should compare kBanded and kBandedMasked against kColumns byte for byte. They should cover counts just below, at and above multiples of 16 and 32, and counts around 1024, including just over it where the column path takes over. Row totals should not be multiples of 32 or of 4. Both columnStep signs, non-zero skip, empty rows, rows ending mid-band, and truncated codes inside a run or fill should all be included.